The main-window tests lean on things that are not worth their weight. The first-tick check counts emissions of the main window's Ticked signal, so the window has to expose a signal that no program code seems to need. Several comments only restate what the code already says. One assertion about the save-failure message is longer than it needs to be. I want this test file trimmed so it checks the same behaviour (menus, ticks, Set Date/Time, save failures) with less scaffolding. Then the tests stay easy to read and the window carries no test-only hooks.

In menusTicksAndSetDateTime, the test connects a lambda to frmMain::Ticked, moves the fake clock on by one second, processes events, and checks that exactly one tick came in. The very next line compares the four clock labels against fixed text. Before show(), the same labels were checked to be four empty strings. So the label comparison already proves that the first tick ran at once after showing: nothing else fills those labels. The counter adds nothing, and dropping it means the test no longer needs Ticked. That is the point of the change, because the signal is probably there only for this test. Whether anything else connects to it still needs a look before the signal itself can go. I don't want the tick test to go through some other hook, since what it checks is the visible clock and that is what a player sees.

The save-failure case checks that the single message starts with "The calibration could not be saved." and names both OXLTIMES.DAT and the cause. I am folding that into a plain QVERIFY with the same three conditions. That costs the printed message text on failure. I accept this, because the conditions are unchanged and mMessages is still there to inspect. The local in Saved() becomes a short f. The class comment goes. The long comment above the menu test shrinks to one line that still lists what the test covers.

The other suites get the same treatment. The tools-menu stats checks fold into the existing menu walk. The desktop test reuses its window instead of building a second one. The edge cases to keep pinned here are unchanged: the clock stays empty until show(), the day-forward and hour-back jumps, and the file list left in the folder after each save fault.